The grid's general-event vocabulary sits at global scope: the event kind enum with its ge-prefixed values, the event record, and the data image definition. These short, generic names can collide with names from other units that are built into the same program and its tests, and nothing marks them as belonging to the grid. I want them grouped under the grid's own namespace, vdbgrid, which callers then write out. The grid tests must compile against that and still check the same behaviour: event kinds, handler answers, stopped events and data image lookups.

Right now the grid tests set OnGeneralEvent with lambdas that take an unqualified TGeneralEventType and TGeneralEventRec and compare against bare enumerators such as geIsBool, geGetStatusBarParam, geGetTitleButtonList, geContextTitlePopup, geSetColumnWidth, geShowMemoDialog, geDropDownShowing and geChangeScaleBefore. The data image tests declare TDataImageDef values the same way and pass them to GetDataImageDef. All of this depends on those names being global. Once the grid declares them inside namespace vdbgrid, every one of these uses stops compiling.

The reason for the move is name hygiene. Names like TGeneralEventRec or a two-letter ge prefix are generic. The grid is linked together with other parts of the project, such as the translation tool whose tests include vdbtool.h, so a clash in the global namespace is probably only a matter of time. Putting them in a namespace named after the grid makes ownership clear at each use and removes the risk.

I could add a using-directive for vdbgrid in the test fixture header, or using-declarations at the top of each test file, and leave the test bodies untouched. I am not doing that. A blanket using-directive pulls the names straight back into the shared scope that the namespace is meant to clean up, and in a file that also pulls in other units it could bring back exactly the ambiguity I want gone. Spelling out vdbgrid:: at each use is longer, but it is explicit, it matches how outside callers will have to write it, and it keeps the tests honest about the public spelling of the API.

The edit itself is mechanical. It still needs care in a few spots. The enum appears inside std::vector template arguments and braced initializer lists used with EXPECT_EQ and ASSERT_EQ, and both the element type and each enumerator must be qualified. Reassigning a TDataImageDef with a default-constructed temporary needs the qualified type name too. Parameters the lambdas ignore, such as an unnamed TGeneralEventRec&, still need the qualified type in their signatures. TObject, TColumn, Variant and the other VCL-style types are not in this namespace and stay as they are. I'll also check the fixture in the drop-down tests that installs its handler in SetUp, and the title button and popup files, since they follow the same pattern.

Other places need checking as well. The grid's own sources, and any other component or form that handles OnGeneralEvent or builds a TDataImageDef, will need the same qualification or must sit inside the namespace. The event property's declared signature has to use the namespaced types so the lambdas still convert to it. The easiest way to find every use is to compile the whole project.

No test changes meaning. What has to hold is that every existing expectation passes unchanged. Handlers answering geIsBool with false make a Boolean field plain. Status bar and title button parameters supplied by the handler are used. A handler clearing Continue still stops the memo viewer, the title popup and the scale change. ChangeScale fires exactly geChangeScaleBefore then geChangeScaleAfter. Data images still resolve by value, range and default. If all of these compile and pass with fully qualified names, the move is complete and behaviour is unchanged.